The entry-list and data-file test suites do not give the same result on every machine. Their save-failure tests depend on the directory being truly read-only, which some file systems and privileged users ignore. The data-file version then fails outright, while the entry-list version skips. I want both suites to pass or fail on what the code does, not on the host's permissions. They should keep to load, save and round-trip behaviour.

Right now TstEntryLists has failedSaveIsReportedAndOldFileStays and TstDataFile has failedSaveLeavesOldFileWhole. Both wrap the temp dir in ReadOnlyDir, call the writer (SaveList or DataFileWriter::write), and expect ok to be false, an error naming the file, and the old bytes left in place. They handle an ineffective guard differently: the entry-list test calls QSKIP, but the data-file test asserts QVERIFY(guard.effective()) and so fails whenever the environment lets writes through. I could make the data-file test skip too, but that leaves a test that silently does nothing on some machines while looking like coverage. Taking both out of these suites is cleaner. If the failure path needs testing, it should use a setup that doesn't rely on OS permissions. I still need to check whether anything else covers that path.

I'm also dropping saveOfEmptyListWritesZeroBytes from the entry-list suite, so these suites keep only load, save and round-trip cases. Before that I want to check whether anything else relies on it for the zero-byte file on an empty list, and keep that behaviour covered if it isn't covered elsewhere. The private-slot declarations have to go with the bodies, or the moc build breaks. Once the tests are gone, ReadOnlyDir may have no users left, so I should check whether the helper is still needed. What remains, such as saveThenReload and saveThenOpenRoundTrip, still pins down the exact bytes written and the reload.